The spread-out spectrum analysis still puts a little work into most host blocks. With 64-sample blocks, the transform's first stages trickle across the ring's last four blocks, and the level slices spread over several more blocks after the fill. I want the extra work gathered into as few blocks as possible, with no block carrying more than about half an ordinary block's work, so that most blocks only window their samples. The spectrum and every bin the modulation tick reads must stay bit-for-bit equal to the one-shot analysis. The editor must still only ever see whole spectra.

Right now `ringArrived` windows each sample as it arrives. It runs `realFftFirstStages` for every newly complete group as soon as one completes, since group g is complete with ring sample 769 + 2g. That spreads the first stages over the ring's last quarter, a few groups per block. The first part of the transform runs at the fill, and the second part runs at once after it (`kSecondPartAt = 0`). That timing rests on the exchange finishing the analysis at the next block's start anyway. The levels then come in slices of eight chunks, one every 64 samples from 96 samples after the fill, all done within 544 samples. Each block's share is small, but many blocks carry some.

I'd rather concentrate the work into fewer, evenly sized blocks. I'll gate the first stages on `ready >= kFirstGroupsAtOnce`, with the constant set to 96. Group 95 completes with ring sample 959, so at 64 samples per block the first 96 groups all run in the block ending at sample 960. The remaining groups and the transform's first part run in the fill's block. Past the threshold the code behaves as before, running whatever groups are newly ready. A host with larger blocks simply jumps past 96 in one call, which the `ready > a.firstGroupsDone` test already handles.

The second part moves to one sample after the fill (`kSecondPartAt = 1`), which puts it in the block after the fill's. It doesn't need to come later. Ticks and fills both fall on multiples of 32 samples, so the first tick comes 31 samples after the fill and would force the second part through `analysisBeforeTick` anyway. Putting it at that point on purpose keeps the fill's block from carrying both transform parts. This only works if the exchange no longer forces the whole analysis at the next block's start. That has to change in engine_exchange.cpp. An edit made while an analysis is pending should be designed again once the new spectrum is adopted, rather than the exchange finishing the analysis early. I still need to check how that path tracks that the editor's spectrum is behind.

Slices double to sixteen chunks, still one per 64 samples from 96, so they finish within 288 samples, well before the next fill. The fill's block and the one after it already carry the transform parts, and the slices never land on them. So a 64-sample host gets seven busy blocks out of sixteen, none heavier than about half an ordinary block, and nine that only window samples. The alternative of keeping eight-chunk slices and only moving the first stages would leave more blocks touched. Bigger slices are fine because each is still light next to a transform part.

Edge cases: a tick can still land anywhere, so `finishChunksTheTickReads` must still finish the bins it reads whatever stage the analysis is in. I should confirm that path copes with first stages that have not run yet because the threshold wasn't reached. It probably goes through `finishAnalysis`. The `finishAnalysis` call before the first stages stays valid, because the previous analysis's slices ended long before sample 960. The header comment should describe the new schedule and the block count.

Tests should keep the bit-for-bit check against the one-shot engine and the check that the editor only sees whole spectra. They should also assert that, after each exchange, the editor's spectrum is behind exactly when an analysis is pending. A new test should make an edit right after a fill, with the exchange lock held busy for some blocks. The audio must match a one-shot engine with that edit adopted at the same point, whether adoption comes at once, while the analysis is pending, or after it completes.